When a file is being uploaded from a memory mapping and someone truncates it on disk partway through, reading the mapped pages that now lie past the file's end kills the whole server process with SIGBUS. The upload code already stops with a warning when it notices the file changed size, but it can't catch a truncation that happens between that check and the copy. A shrinking file should stop just that upload, with the same "file changed size" warning, and the process should stay up. Other SIGBUS handling in the process should keep working as before.

Today `UploadStream::read` checks that the file still looks the right size and then does a plain `memcpy` from `fileData_->data() + fileOffset` into the caller's buffer. The mapping was made at the file's original size, so if the file is truncated after mapping, or between that check and the copy, touching a page past the new end of the file raises SIGBUS. The process dies in the middle of a byte copy. No size check done beforehand can close that window, because the truncation can land while the copy is running.

The options are to stop using mmap for uploads, to lock the file, or to catch the fault. Reading with pread would avoid the signal, but it throws away the zero-copy mapping that `MappedFile` exists to provide. Locking doesn't stop an unrelated writer from truncating. So I'll add a bounded `copyOut(destination, offset, count)` on `MappedFile`. It returns false when the range falls outside the mapping, and also when the copy faults. Inside it, I install a SIGBUS handler once through `std::call_once`, mark the current thread as guarded with a thread_local pointer to a `sigjmp_buf`, and `memcpy`. The handler `siglongjmp`s back only when the faulting thread is guarded. Every other SIGBUS goes to the previously installed action, if there was a real one. Otherwise the handler resets to SIG_DFL and re-raises, so crashes elsewhere still look the same. I use `SA_NODEFER` and `sigsetjmp(env, 1)` so the signal mask is restored after jumping out. The guard pointer is cleared both on the normal path and inside the handler before the jump.

Edge cases: negative offset or count, and `offset + count > size_`, are rejected before anything is touched. A zero count returns true without installing anything. The caller treats false exactly like the existing size-change path: it logs the same warning and returns -1. It doesn't call `releaseSent`, so nothing counts as sent.

The header needs the declaration next to `data()`, with a comment saying the fault is caught per thread. The test should map a file of four pages and check that a copy from the middle succeeds and contains the file's bytes. Then it should truncate the file to 10 bytes and check three things: a copy from a page that is now past the end returns false instead of crashing, the first 10 bytes still copy fine, and a range running past the mapping's end is rejected.